Printed booking reports only know how many pages they have after a separate counting pass, which is needed for footers like "Page 1 of n". When every page group fits on one page, the report should be able to give its page count up front. To decide that, the report must be able to tell each group's break value without reading through its records.

Today the week view's DateResourceField builds the break text inside a lambda from the current record's position: the first date plus at.week, joined to the name of resource at.resource. That text is only reachable while the pipeline is sitting on a record of that group. The shared form is getting a pure virtual GroupBreakText(int group), where group g's records start at g * SlotCount(). It will serve PagesKnownFirst, which must compare neighbouring groups' break values. The engine joins neighbours that share a value, and then the page count cannot be given first. The day view and the group day view get the same override.

For the week view I derive everything from the group number. With WeekCount() weeks per resource, the date is FirstDate + group % weeks and the resource is group / weeks. That matches the existing record order, since the field value already uses group = record / slots. The method is const, so I guard against a null bookings_, zero weeks, a negative group and a resource index at or beyond ResourceCount, and return an empty string in those cases. The field itself then calls the same method, so the printed text and the counting logic cannot drift apart. The visible tests for this print path are in the day view. For the week view, a test should check that the printed break text stays as before and that the page count is given first only when every group fits its page.